Our UTF-8 decoding quietly turns broken bytes into replacement characters, so callers cannot tell whether the input was really UTF-8. A Latin-1 file, for example, loads as garbled text with no warning. We need a way to find how far a byte string stays valid UTF-8, so callers can reject or flag such input.

Right now FromUtf8 decodes each sequence inline. It checks the lead byte against FindLead and narrows the second byte's range, which rules out overlong forms, surrogates and code points past U+10FFFF. Any broken sequence becomes kReplacement on the spot, so the only record of the failure is a U+FFFD in the output. Searching the output for U+FFFD would misreport text that holds a real replacement character, EF BF BD. It would also lose the byte offset. So I'll move the per-character work into a helper, DecodeOne, that returns nothing for a broken sequence. FromUtf8 keeps its behaviour through value_or(kReplacement). A new Utf8ValidLength walks the same helper and stops at the first failure. Keeping one decoder means the two can't drift apart on what counts as valid.

The test should pin down the valid prefix length. Cases: empty input gives 0, and mixed one-, two- and four-byte text counts in full. An encoded U+FFFD counts as text, and Latin-1 breaks at byte 0. A sequence cut short by an ASCII byte fails, as does one truncated at the end of input. An encoded surrogate is rejected by the second-byte range. An embedded NUL stays valid. The header needs the declaration, and whichever reader wants to flag bad input will probably call it.